When the animated GIF writer cannot quantise a frame, it returns 2 but has already put the frame's first 18 bytes into the file. A later frame or the trailer then follows a half-written frame, so the output is not a valid GIF. A failed frame call should write nothing of that frame. The file should stay a valid GIF of the frames written before it.

Today RenderAnimatedGIF writes the frame's opening 18 bytes before it tries to widen the bitmap and quantise it. When the image library hands back an 8-bit bitmap for a depth whose low 16 bits say 24, quantisation fails. The call reports 2, but the 18 bytes stay in the file. The writer test pins this: it expects the header, then FramePrefix(4, 4, 4), then 0x3B. The memory-limit test expects 32 + 2 * 18 + 1 bytes after two failed frames. I want the frame's bytes emitted only once the quantised picture exists, so a failure leaves the file exactly as it was. I don't want to seek back and truncate after a failure, because that depends on the output being seekable and adds a new way to fail.

The tests should pin the full byte sequence. For one failed frame that is the header with zero frames followed directly by 0x3B, and I'm renaming the test to say nothing of the frame is written. The memory test should expect 32 + 1 bytes. Those tests should still check that temporary pictures are released and the writer stays closable. While I'm touching these files, the tests now include the shared support/host_picture.h in place of gif_host_picture.h, so those includes need updating too.